The list box on the main form re-measures its rows again and again while entries are added, because each addition grows the scroll bar's range and asks both scroll bars for their size. I want row sizes remembered rather than recomputed every time. A remembered size must never go stale, though: it should always match what the style reports for the row as it is now, including after the row's text is edited, gains a line, or is drawn in another font.

Today ListBox1 keeps its standard item delegate and only swaps in the custom ScrollBar for both directions. Every time an entry is added, the range changes and the bars ask for their size, which probably walks the rows and asks the delegate for a sizeHint each time. That means the style lays out each row's text over and over. I am installing a RowSizeDelegate on ListBox1 that keeps the size it last computed and hands it back. I prefer this to making the view treat all rows as the same size, because a row can hold two lines and would then get the wrong height. The risk of any cache is that it gets out of date. So whatever the delegate remembers has to be keyed on what decides the size, at least the row's text and the option's font, and possibly more of the option, which I still need to check.

The test pins that down by comparing the remembering delegate with a plain QStyledItemDelegate on a QStringListModel shown in a QListView. The option is set up from the view, with option.widget pointing at it. The two must agree on the first query. They must agree again after setData changes the row and the font's point size changes. The data rows cover the same text ("RE 6"), a longer name, a two-line entry and a larger font, since a stale cache would show up in at least one of these.